The test sources are formatted by hand, and each file follows its own habits. Some have one-line struct definitions and one-line if bodies. Long expectations run past the column limit. Trailing comments use different spacing, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the tests, this pump test file included, to match the project's standard clang-format style so that later edits only show real changes. No behaviour should change in any test.

The mismatches are only in formatting. Small aggregates like Call, Step and Case are written as one-line struct definitions. One short if body is spread over three lines, the one guarding the EXPECT_EQ on r1 - r0 when span is below 0.022. The closing namespace comment has a single space before it. The sibling test files have the same habits: struct Ev and the anonymous cases struct on one line, an unaligned RtCallbackEntry table, trailing comments with inconsistent gaps, doubled blank lines, and long EXPECT_TRUE calls past the column limit.

I'll run clang-format with the project's configuration over the whole set of test files rather than fixing spots by hand. Hand edits would drift again, and one tool pass gives a single agreed layout. The configured style expands braced struct definitions to one declaration per line. It puts short if bodies on one line, which explains why the span check collapses while the struct bodies grow. It uses three spaces before trailing comments, including the namespace closer. It keeps the clang-format off region around the enum in the UI test untouched. I won't change the style itself to suit the existing code, because the goal is one consistent style, not keeping every local habit.

The risk is semantic drift, so I'll check that only whitespace and line breaks move. The struct members, initializer order, string literals and the expectation bounds stay as they are, such as the 0.022 span threshold and the 3.0 passes-per-frame limit. No new test is needed. The existing suite passing unchanged is the check, and a clang-format dry run in CI would probably keep the files formatted from here on.